Opening a help file reads its whole contents file, and pages are read whole however long they are, up to the object size cap. A huge contents file or page stalls the help window while it is parsed and laid out. Callers should be able to read just the start of an object.

Today ChmFile::Read takes only a path and asks the child process for the whole object. It gives nullopt once the object's length passes kMaxHelpObjectBytes. ChmFile::Open reads the contents file in full just to check that the compressed section can yield it. The request sent to the child carries only a kind and the path, so the child cannot be told to stop early. I want Read to take a byte limit that defaults to the object cap, and ChmChild::Ask to pass it on. The request header then needs a 64-bit limit field, and ReadObject needs to expand only that many bytes. Cutting the result short in the parent would still make chmlib expand and send everything.

The test this file needs should read a page with limits of zero, a short count, exactly the page's size and one byte past it. Each result must equal the page's prefix, so a limit at or past the length gives the whole page and zero gives an empty string, not nullopt.